The test HTTP server cannot do anything while a request body is still arriving. It reads the whole body and then answers. We need tests where a file changes while the client is uploading it, so the server must run a test-supplied action partway through the body, then go on reading. That lets us check what the client actually sent.

Today `HttpTestServer::Atende` parses the headers and takes the length from Content-Length. It then calls `LeAte` once, until the whole body has arrived, so a test has no hook between the first byte and the last. To reproduce a file that mutates mid-upload, I give the server a one-shot trigger: a byte count plus a `std::function` stored next to `responder_`, both guarded by `mutex_` because the test thread sets them while the server thread reads them. In `Atende` I take the action with `std::exchange`, so it fires once for the next request only. I clamp the count with `std::min` to the body length so a threshold past the end can't stall the read. Then I read up to that point, run the action, and read the rest. A hang-up during the first read ends the answer just like the existing path does.

The backup fake needs a pass-through for this, and it also needs access to the last request received so tests can compare the body against the file's before and after contents. A test should pin down that the action runs exactly once, and that it runs after the threshold bytes have arrived and before the body is complete.